When the game deals, the cards do not visibly travel from the stock to their piles. The table buffer and the window surface are updated, but the screen itself is not told which areas of the moving picture changed, so the motion is not shown. The deal also lacks its characteristic look: a face-up card should flash at the stock, first its face and then its back, and then leave from just below and right of it, while a face-down card leaves from that spot as its back. Each card should end up laid in the table at its place.

Today MovingImage writes into the window surface in two places. restore copies a rectangle of the table buffer back over the window, offset by the scroll, and drawAt copies the picture and then blends its corner pixels with what lies beneath. Neither one tells anyone what changed. The window widget therefore has no way to repaint just the area touched while a card moves, and the motion can come out unseen or jumpy. I will add a callback member, onDrawn, that takes a Rect, and call it after each copy into the window surface. restore reports the area it copied back. drawAt reports coveredAt(at, true), the covered area including the shadow, before it blends the corners, so a shadowed move repaints the whole footprint. I am choosing a plain std::function over a virtual hook or a reference to the widget because it keeps the table code free of Qt. A window that sets no callback sees no change. I am also turning restore into an early return so the callback fires only when something was actually copied, never for an empty area or a missing window.

For the deal, a new function, animateDealtCard, builds on moveCard. It computes the leaving point as the stock offset by a seventh of the card's width and height, and it pauses through fnDelay using the timing's clock and events. A face-up card is shown at the stock, hidden so the stock's back reappears, and shown again at the leaving point. A face-down card goes straight to the leaving point. Both cards then take a fine, committed move with no shadow, so they end up in the table buffer at their place.

The main window still needs to hook up onDrawn and to keep the screen repainting during the pauses; its repainting pump probably covers that last part. Tests should check that restore with an empty area calls nothing, that drawAt reports the shadowed rectangle, and that after a dealt card its picture sits committed at the target.